The "Fisier" menu currently offers only the site plan outputs. Users need to produce and read the national CGXML exchange file from the main window as well, through "Export CGXML..." and "Deschide CGXML...", so that documents can go to and come from the cadastre exchange format without leaving the application.

Today buildFileMenu lives in the plan source file. It creates the "Fisier" menu, names it mnuFile and fills it straight away with the plan entries: "Plan de amplasament (PDF)...", "Tiparire plan de amplasament..." and the rest of that table. With that shape, any CGXML entry would have to go into the plan file too, or the menu would have to be built in two places. I would rather keep each family's commands next to its own code. So the plan file gets addPlanCommands(QMenu*), which only appends entries to a menu it is given. The CGXML side gets a matching addCgxmlCommands(QMenu*) for ExportCgxml and OpenCgxml. buildFileMenu moves into the main window's file, beside buildToolbar, and does only four things: it creates the menu, adds the CGXML commands, puts in a separator, then adds the plan commands.

The header needs a forward declaration of QMenu, the two helpers, and the CGXML slots. It also needs a replaceable shower for the pre-export checks, so tests can answer that dialog without a person clicking. A test should find mnuFile and check the order of its entries, with the CGXML ones before the separator. It should also check that the plan actions still trigger their slots.